The console's tree can show the wrong disks. The disk list is read from the name server a page at a time. If the list changes between two pages, the tree mixes entries from two versions of the list, so a disk may show twice or be missing.

When reading the disk list fails, the only trace is a line on stderr. The status bar then says the console is connected, as if all were well.

The tree should show the disks from one consistent reading of the list. When no such reading can be had, no disk should appear and the status bar should say why.

Today `add_disk_nodes` connects to `console_host`'s name server and pages through `ns_get_disks`. It starts at `count` and grows the vector whenever it fills. It passes `nullptr` for the argument that comes before the reason buffer. It stops when a call returns nonzero or names no record. When a call returns less than zero, it prints the reason to stderr, sets a flag and returns without touching the status bar. Because the function returns nothing, `fill_tree` calls `status_connected()` whenever the name server was listed. So a failed disk read is reported as a good connection.

The slot I pass `nullptr` to takes the list's generation. When the library is given somewhere to keep it, it can say that a later page belongs to another generation by returning `ADMIN_LIST_CHANGED`. Without that slot, nothing stops me from stitching page one of an old list onto page two of a new one. The records would then be shifted, repeated or dropped. The label comparison after the read works only on what was fetched. It cannot bring back a disk that slid past a page boundary, so removing duplicates later is not a fix.

Continuing from the current offset after a change has no meaning, because the offsets belong to the old list. The sound response is to throw the reading away and start again from zero with a fresh generation. I reset `generation` to 0 and `count` to 0 at the top of each attempt. A list that keeps changing must not hold the window forever, so I cap the attempts at `kDiskListTries`, which is 4. If every attempt ends in a change, that is a failure of its own, and its message gives the number of tries. I prefer adding no nodes over showing a partial or mixed list, because a list that looks trustworthy but is wrong is worse than an empty one with a clear reason.

The function should return `bool`. On every failure it should write a status message before returning false: when the name server cannot be reached, when a page errors, and when every attempt sees a change. `fill_tree` then calls `status_connected()` only when the disks were read whole, so the reason stays in the status bar. The error path gets the library's reason text, or a fallback phrase when that text is empty, so the message never ends in a bare colon. An empty list counts as success and returns true before the sorting and adding step. The declaration in the header changes to return `bool`, and its comment should state the new contract. Other callers, if there are any, still need a look. I also hoist the host string so both status messages share it.

Some points are easy to get wrong. The outer loop must stop on a real error rather than retry it, which is why its condition checks that `failed` is still empty. `ns_disconnect` must still run on every path after a successful connect. The paging rule itself stays as it was: stop on a nonzero return or no records, and count at most `room` records.

A test with a fake admin API should cover these cases. In the first, the second page returns `ADMIN_LIST_CHANGED` once, and the tree then holds exactly the disks of the clean second reading. In the second, the list changes on every try: the read gives up after four attempts, no disk nodes are added, the status bar carries the "changed while it was read, 4 times" text, and `status_connected` is not reached. In the third, a page fails with a reason, and that reason reaches the status bar. In the fourth, the reason is empty and the fallback text appears. In the last, an empty list leaves the console reported as connected.